The preferences dialog never gets the painter once the painter core has initialized, unlike the SVG export dialog, so anything it needs from the painter is missing. The keyboard manager is also owned by the application instead of the main window. Both should be tied to the main window.

Right now the MainWindow constructor creates the KeyboardManager with QCoreApplication::instance() as its parent. That means it outlives the window and only goes away when the application object does. I want it parented to the MainWindow, so it is destroyed with the window that holds mpPainter and the panels it drives. The window is also about to expose it through a GetKeyboardManager accessor, and making the window the owner fits that. In PainterCoreInitialized, mpDialogExportSvg is already handed the new painter under a null check. mpDialogPreferences is not, so it either keeps no painter or keeps a stale one.

The fix is to call SetPainter on the preferences dialog in the same place, also guarded by a null check, because the dialog may not exist yet. I still need to confirm that DialogPreferences has a SetPainter that accepts a null painter, since mpPainter could be null here. On the painter side, IsScalableImageActive moves into the public section and becomes virtual. That lets outside code, probably the preferences dialog or the keyboard manager, ask whether a picture or layer is being placed.

A test should pin down three things. The dialog sees the current painter after core initialization. The keyboard manager's parent is the main window. Destroying the window does not leave the manager dangling.